When a picture is reduced to grey by a factor of 4 or more, the code keeps its own copy of the quarter-picture sampling. That copy sizes and crops the quarter from the final reduced size, not from the picture itself. A reduction by 4 should give exactly the same grey picture as sampling the picture at a quarter. Larger factors should be that quarter halved by area averaging, with blocks that line up with those of reducePicture. Having one sampling path keeps the results consistent and removes duplicated logic.

Today reduceToGrey works in three ways. For factor 1 it converts straight to grey. For factor 2 it calls halveToGrey, which works band by band. For anything larger it calls sampleToGrey. That function computes the quarter size as out.cols * factor / 4 by out.rows * factor / 4, and crops the image to four times that. It resizes the crop with INTER_LINEAR into the thread's colour buffer and, for factors above 4, converts it to grey in a separate grey buffer and halves that down to the factor. The trouble is the quarter's size. It is derived from the already-floored output size, so for factors above 4 the quarter is cropped to a multiple of the factor, not to a multiple of 4. Sampling is a second piece of code that has to agree with the picture-sampling path elsewhere in the file, and nothing enforces that agreement.

I want reduceToGrey to build its quarter through glanceAtGrey(image, 4), which I take to be the shared sampling routine. For factor 4 it returns that result directly. For larger factors it halves the quarter's grey times = halvings(factor / 4) times into the thread's levels buffers. Each halving drops an odd last row or column, so floor division composes and the final size is still image.cols / factor by image.rows / factor. The blocks then match those of reducePicture. I prefer this to patching the size arithmetic inside sampleToGrey, because the point is to have one place that decides how a quarter is sampled. Keeping two copies just invites them to drift again.

After that, sampleToGrey has no callers and goes away. So does the grey member of BandBuffers, since the quarter's grey now comes out of the glance. The colour member is still needed by halveToGrey, and levels is still needed for the intermediate halvings. The factor-2 branch now creates its own output and returns early. For larger factors, reduced.grey is no longer pre-allocated, so I need to confirm that halve creates its output when given an empty Mat.

There are a few things I still need to check. Returning the quarter ReducedPicture as is for factor 4 means its other fields, probably including the factor, must say 4. If glanceAtGrey writes into threadBandBuffers, its returned grey must not alias a buffer that halve then overwrites. halvings assumes the factor is a power of two, as before.

A test should cover picture sizes that are not multiples of 4 or of the factor. For factor 4, reduceToGrey must equal glanceAtGrey(image, 4) pixel for pixel. For factor 8 and above, it must equal that quarter halved by area averaging, with dimensions image.cols / factor by image.rows / factor. The factor-2 output should be unchanged.